The reader that copies a PBN file into the board evaluation record does not read several common layouts the way the PBN import reads them. It counts a Note tag among the calls or cards as the end of the auction or play. It swallows a tag that follows calls or cards on the same line. It ends a play when a comment follows the Play tag. It records a vulnerability of "-" as-is instead of as none vulnerable. It leaves the dealer empty when the game gives none. The record should hold what the import would, so both give the same boards.

Today `WalkLine` treats any `[` met in the auction or play state as the end of that section and calls `EndAuction` or `EndPlay` first. A `[Note "..."]` between calls therefore cuts the auction short, and the calls after it are read as stray text. The section readers also take the whole `RestOfLine()`. On a line like `1H Pass [Note "x"]` or `... 2S [Declarer "N"]`, the tag is fed into the call or card text instead of being parsed as a tag. I want the section readers to take only the calls or cards, up to a tag on the line. The scan has to step over a `[` that sits inside a brace comment or after `;`, since that is comment, not a tag. After that, the walk loop sees the tag itself.

For a Note tag I keep the section alive rather than end it. I could teach `ParsePbnTagLine` about notes, but it resets `discarding_` and `HandlePbnTag` sets `state_` and `tagName_`. It is simpler to check with `ScanPbnTag` that a whole Note tag opens there, save those three fields, parse the tag normally so the note is stored, and restore them. Only a well-formed tag named Note gets this treatment; any other tag still ends the section. In the table states, a `[` should now end the table as well.

Blanks are the second source of trouble. The existing skip only runs in the tags state and only before `{` or `%`. Whitespace between a tag and a following tag or brace comment in a section state then becomes text of the section. Worse, a lone blank line can pass as calls or cards. I move the skip to the top of the loop, apply it in every state but the comment state, and extend it to `[`. `%` stays limited to the tags state. `ParsePbnTagLine` also needs to stop at `{` or `;`, not only `[`, so that text before a comment is judged as stray on its own and the comment is left for the walk loop to handle.

Comments also interfere with ending a play or auction. When a brace comment closes mid-line and the calls or cards before it had already finished the section, nothing ends it now. `EndCommentWithLine` has that logic for a comment cut at the line's end. I pull it into `EndSectionIfComplete` and call it when a comment closes normally too. A Play tag followed only by a comment gives no card, yet `PlayComplete` may already hold. The comment in the play reader says that line should end no play, so I require `entries_.size() > 1` in both places. My guess is the first entry is not a card, but I should check what `entries_` holds when play opens.

The board tags come next. A Vulnerable value of "-" means none vulnerable, so `recordSpelling` turns it into "None". For a missing dealer, I remember the seat the Auction tag names in `auctionSeat_`. `NumberBoard` can then use it. Failing that, it falls back on the board before at another table when the game says "?", and then on the board number via `DealerOfBoard`, probably with vulnerability handled the same way. That makes the shared helper `GiveBoardTag` worth having. Existing test expectations that had no dealer, such as the consecutive-games case and the `[Dealer "#"]` case, now expect a dealer.

Tests should pin these cases. A Note tag between calls should leave the auction going, and one between cards should leave the play going. A tag after the last call on the same line should be stored as a tag. A `[` inside `{...}` among cards should stay comment. `[Play "W"] {c}` should not end the play. A comment closing after the thirteenth trick should end it. Blanks before a trailing tag should not count as text. "-" vulnerability should become None. The dealer should come from the Auction seat and otherwise from the board number.